The UDP hop benchmark carries its own helper for finding a loopback UDP port that is free on both IPv4 and IPv6. That helper pulls raw socket headers and the file-descriptor wrapper into a file whose real job is to measure exporter-to-listener throughput. Other benchmarks that need a loopback port would have to copy the same logic. I want port selection to live in one shared place in the benchmark code, used by this benchmark and any others, with the same behaviour as now: a port bindable on both loopback families, and a clear failure when none is found.

Today the benchmark file defines freePort(). It makes up to 64 attempts. Each attempt binds an IPv6 datagram socket to the loopback address, reads back the port the kernel assigned, and then tries to bind an IPv4 loopback socket to that same port. It returns the port on the first attempt where both binds succeed and throws a runtime_error when all attempts fail. This matters because the listener binds to whichever loopback address the resolver lists first, so the port has to be free on both families. The helper is the only reason the file includes netinet/in.h, sys/socket.h, stdexcept and UniqueFd.h.

I'm moving this into a shared bench header, LoopbackPort.h, as qnova_bench::freeLoopbackPort(). BM_UdpHop_Burst10k then calls it in place of the local function. I prefer a shared header over keeping a per-file copy in an anonymous namespace, because a second transport benchmark would otherwise duplicate the dual-family check, and the two copies could drift apart. The namespace keeps the name from clashing with helpers in other benchmark files. Once the function is gone, the socket headers, stdexcept and UniqueFd.h come out of this file. time.h stays because threadCpuSeconds still uses clock_gettime.

The new file has to preserve the edge cases exactly. It needs the attempt limit, skipping an attempt when socket creation, bind or getsockname fails, reusing the v6-assigned port for the v4 bind, and throwing rather than returning a sentinel. There is still a small race, since both probe sockets close before the listener binds. That is the same window as before, and I am not changing it here. I also need to check the build setup so the benchmark target can see the new header and any source file behind it.

For verification, it is worth a small check that the returned port can be bound by both an IPv4 and an IPv6 loopback UDP socket. The benchmark should also run unchanged, with the listener receiving its burst.